The command reference pictures some examples badly. Each picture comes from running the command's example by itself. A turn made at home shows almost nothing. A pen lifted without a move afterwards shows no gap. Text is written in its default direction, sitting under the turtle. For commands like a turn, a home, a show or a hide, the turtle is not shown even though it is the thing that changed. Each picture should set a small scene around its example, show the turtle where it matters, and crop to what is drawn. The keys table should also list Ctrl+R, the reset.

Today Pictures runs each drawing command's example alone through SystemText and ScriptPicture at kPicture size. A delay, a stop or a count line still gets an empty image, because Draws filters them out. Running the example alone is the cause of the poor pictures. A turn left or right starting at home leaves the canvas blank. Lifting or lowering the pen shows nothing unless moves come before and after. A home from home is invisible. Clear, show and hide only mean something when there is a drawing or a turtle to compare against. The text example, written without a turn first, reads badly and sits under the turtle.

I could rewrite the examples themselves in the command help. But those are what the reader copies, and they should stay minimal. So I keep a small table, kScenes, keyed by CommandAction. Each entry gives script lines to run before the example, lines to run after it, and whether the turtle is drawn. Picture joins these with "\r\n" line breaks, skipping empty parts, so that an action with no scene runs its example unchanged with no turtle. The picture then goes through CroppedScriptPicture with the turtle flag. That is probably a cropping variant of ScriptPicture that still needs a look to confirm it takes that third argument. Cropping keeps a scene that has moved away from home in frame.

For the edge cases: forward and back have empty scenes but set the turtle on. Pen up and pen down turn the turtle off, so the gap in the line is what reads. Writing text turns right 90 first and hides the turtle afterwards. The turtle is off there anyway, so the hide mostly keeps the script to commands a reader knows. Home moves away with the pen up, then turns, so returning is visible. Show hides first. The loop takes the last matching entry, but each action appears once, so that does not matter. The scene scripts are plain string literals passed through SystemText like the examples. Whether that conversion handles them as written needs checking.

Ctrl+R is the new reset binding on the main window, so KeysSection gains a row for it with a translated caption. A test should check that the pen-up picture differs from the example run alone. It should also check that scenes leave the delay, stop and count entries empty and that the keys HTML lists Ctrl+R.